Sounds described in resource XML are not loaded through the BASS audio backend. A "sound" element naming one file with "src", and a "randomsound" element listing several "sound" children, should become playable resources. With no started output device they should still exist and simply play nothing.

Today the header only offers LoadSoundFile, which takes a base name and a reader callback and returns shared SoundFileData. Nothing wires it to the resource manager or to the engine's file system, so XML-declared sounds never reach BASS. I'll declare a reader that goes through GetFileSystem. It splits the name at the last dot into a FileSpec and fails when there is no extension or the file does not exist. I'll also declare two IResourceFactory subclasses. BASSAudioPlatform::Initialize registers them under "sound" and "randomsound". Keeping the reader injectable matches the existing LoadSoundFile design and keeps decoding testable without the file system.

Edge cases: if the platform isn't started, create the resource with its attributes but skip decoding. For randomsound, step past the element itself, then collect only start nodes named "sound" until the reader ends, and ignore other children. Files that fail to load are dropped instead of failing the resource. Tests should pin down a random sound with mixed children, a missing file, and a stopped output device.